The restore fuzz harness no longer matches how packed media look or how the host drives a restore. fcl-pack now writes a media record beside its archive files, but the harness gives every input a bare archive and a hand-written index, so the media-level checks never run. When the FIR driver refuses media, the engine can wait for ever. libFuzzer's -timeout cannot catch that, because the engine ignores SIGALRM. I want marked inputs read as a packed media, older-style inputs read without a record, and every hang to end as a kept timeout finding. Media faults should appear in the report.

Today writeArchive frames the input's parseable buffers again with ArchiveWriter, copies the rest raw, and calls finish(). It then overwrites the index file with a single line naming "/" at offset 0. The Scratch constructor writes that same line once more. No media record is written. So every input is read the way an old pack's archive file is read, and the host path that checks a record against its archives is never fuzzed. Seeds now come from fcl-pack and begin with the backup's mark, so most of the corpus is read as something it is not.

I will let the writer own the index through addIndexEntry(0, "dir", "/") instead of patching the file afterwards. The record has to carry the index's byte count and CRC, and only the writer's own indexBytes() and indexCrc() are sure to agree with what lies on disk. For the same reason I will abort if finish() fails. The extra index write in Scratch goes away. After that, I only need to decide whether an input gets a record. It gets one when its first buffer is a PL_AFILE_OPENED mark. I reread the mark from the written archive with readArchiveMark, so that a sound mark names the record's backup and archive ids. A damaged mark leaves the defaults of 1 and 1, and the host should then read it as an archive the media cannot vouch for. There are two edge cases. An input shorter than kHeaderSize cannot carry a mark at all. The scratch media is also reused between inputs, so a record left by a previous input must be unlinked, or a later unmarked input would wrongly pass as recorded.

The hang comes from the driver thread. When runDefaultJob gives up before the job starts, nothing tells the engine, which is still waiting for its start data. The host closes the session when the FIR leaves, and the driver should do the same, calling session.close() after runDefaultJob returns.

A bug like that has to surface as a finding, not as a silent stall. libFuzzer's -timeout relies on SIGALRM, and the engine's receive loop ignores that signal process-wide. I could try to stop the engine from ignoring it, but that changes the code under test. Instead I will run a watchdog thread in the harness. It reads the limit from -timeout= in LLVMFuzzerInitialize, with a default of 1200 and 0 meaning no limit. It is armed at the start of each input and disarmed at the end. On the first arm, before any receive loop has run, it saves libFuzzer's SIGALRM disposition. When the deadline passes, it prints which phase the input was in, restores that handler, and sends SIGALRM with pthread_kill to the fuzzing thread, so libFuzzer keeps the input as a timeout. If there is no such handler, or the engine ignores the signal again within five seconds, it aborts. The phase labels cost little and make a finding's line say where the input stuck.

The report also moves. g_last is currently reset after driver.join(). I will reset it at the start of each input instead, so that writeArchive can set `recorded` before the restore runs. The FIR's mediaFaults are then joined into the report, which lets the checks see what the media-level code objected to.

Tests should pin down four things. A seed with a sound mark restores as a whole recorded backup. A damaged mark is reported as a media fault and does not crash the harness. An unmarked input carries no record, even right after a marked one. And a driver that refuses media no longer leaves the engine waiting: the input ends, or, if something else hangs, the watchdog turns it into a kept timeout.